The app's central theme type has grown a long tail of feature-specific colours for boards, the calendar, the design canvas and ERD diagrams, all sitting next to the general roles. Anyone changing an ERD colour has to edit the shared theme header and its light and dark construction. Every widget that includes the theme also sees roles that mean nothing to it. The ERD colours should belong to the ERD feature and still follow the light and dark themes. The entity cards, editors and dialogs should look exactly as they do today.

Right now the entity card's paint routine reads its colours straight off the AppTheme it is handed: erdCardBg for the card face, erdHeaderColors indexed through erd::headerPaletteIndex for the header strip, erdMutedMark for the hollow key marker, erdNotNull for the "NN" mark, erdCardBorder for the add-field divider, the far-out row bars and the resting outline, and erdHighlight for the outline while relating. The general roles it uses, such as shadow, secondaryText, hint, accent and primaryText, are not part of this.

The underlying problem is in AppTheme. Its comment says every colour is a role there, so each feature has added a block of its own: columnBg and friends for boards, scheduleColors for the calendar, designCanvasBg through designDeleteBg, and about twenty erd* roles. I am moving the ERD block out into an ErdColors set in erd_colors.h, looked up from a theme with ErdColors::of(theme). AppTheme keeps only shared roles, and its comment changes to say a feature may own its set. The other blocks move out the same way. I considered a nested struct inside AppTheme, since the code already groups these roles. It would still make the theme header own ERD knowledge, so I'm not doing it. Passing ErdColors into paint as a separate argument would ripple through every call site that only holds a theme. Looking the set up from the theme keeps the signatures as they are.

In this file the work is mechanical. I add the erd_colors.h include and replace each erd* read with the matching field of ErdColors::of(theme): cardBg, headerColors, mutedMark, notNull, cardBorder and highlight. The header lookup keeps its static_cast<size_t> over headerPaletteIndex, so an out-of-range headerColorIndex is clamped exactly as before. I call ErdColors::of several times within one paint. That is cheap only if the lookup hands back a reference to a prebuilt set rather than building one per call. I need to make sure it does, because paint runs for every card on every repaint. The far-out branch and the editing branches keep their conditions. Only the colour source changes.

Other users have to follow. ErdContentWidget::styleEditor picks the inline editor's background from the header palette or the card face, so it moves to the same lookup. In the ERD dialogs, the relation badge now uses toolActiveBg and the header swatch uses headerColors. Two paint handlers in that file, the swatch's among them, also switch from copying the theme to binding a const reference. A reference is what lets the returned set stay tied to a long-lived theme object instead of a temporary copy. Anything else still reading erdGridDot, erdLine, erdBadgeBg, the SQL warning roles and so on will stop compiling once the fields leave AppTheme. That catches missed call sites, but the canvas view and SQL dialog need the same treatment.

There are a few edge cases. ErdColors must come in both a light and a dark version and must follow a theme switch. Otherwise cards would stay light after the user goes dark. The header palette must keep its eight entries in the same order, or saved diagrams would change colour. The highlight has to remain the accent at 40 % and toolActiveBg the accent at 15 %, as the old comments state.

A test should check, for both themes, that each ErdColors field equals the value the old AppTheme role carried. Header palette order and count matter most there. It should also check that ErdColors::of returns the dark set for the dark theme and keeps returning the same object across calls. A render check of one entity card at each zoom branch, before and after, would confirm the pixels match.